On POSIX systems, opening a file can fail with EINTR when a signal arrives during the open. On NFS and FUSE file systems this can happen even when the signal handlers were installed with SA_RESTART. Today that surfaces as a hard error. It can show up when reading a file's contents, reading a small file, opening a regular file for writing, or syncing a folder. A passing signal should never make one of these operations fail. The opens should simply go through, so that runs on network or user-space file systems are not aborted for no real reason.

Four places in this file call ::open directly: openRegular, ReadFileContents, ReadSmallFile and SyncFolder. Each checks for a negative return and turns errno into an error. In ReadFileContents and SyncFolder that is errorFor(errno). ReadSmallFile handles ENOENT first, and openRegular singles out ELOOP and then checks whether a symlink sits at the path. None of them treat EINTR specially, so an interrupted open becomes whatever errorFor maps EINTR to. SyncFolder already loops around ::fsync when it fails, so the file retries some calls already, but the opens have no such retry.

The fix I want is a small noexcept helper in the anonymous section next to notRegular. It calls ::open with the same path, flags and mode, loops while the result is negative and errno is EINTR, and returns the descriptor. On any other failure it returns -1 with errno left exactly as ::open set it. That matters because the callers read errno right after the call. openRegular copies it into a local and then may call lstat. ReadSmallFile compares it against ENOENT. The helper must not make any call between the failing open and its return. The mode parameter defaults to 0 so that the read-only and directory opens can omit it, just as they do now. openRegular keeps passing 0666 together with O_CREAT.

I prefer one wrapper to four hand-written loops, since the loops would drift apart. I don't want a generic retry macro either: open is the only call being changed here. Retrying is sound because every open already carries O_NONBLOCK or O_DIRECTORY, so a retry cannot get stuck on a FIFO. And if an O_CREAT open is interrupted after the file was created, the retry just opens the existing file, because O_EXCL is not in the base flags. Whether callers of openRegular ever pass O_EXCL through flags still needs a look. If they do, a retry could report EEXIST for a file this same call created.

Testing EINTR directly is awkward. A practical check is to install a signal handler without SA_RESTART and fire a timer repeatedly while opening a FIFO or a slow path. The simpler tests pin down the behaviour that must not change. ReadSmallFile still returns nothing for a missing file. openRegular still refuses a symlink. ReadFileContents still refuses a named pipe. SyncFolder with an empty string still syncs ".".